Auto-change on the slave (stepping a holding-register value by one on each tick) has to work for every byte and word order. That means float, double and long in BADC and DCBA, and unsigned long in all four orders. Each value should be read in its own order and increased by one, with unsigned long wrapping at 32 bits. It should be written back in the same order, and every register it touches should be reported to the engine so masters read the new value. A BADC or DCBA cell must never be changed as if it used a classic layout.

Formats now carry both a kind and a word order. `OrderOf` and `KindOf` give the layout, and `ClassicFormat` maps each new format to a classic one with the same register count and the same high-word-first choice. The auto-change `Step` probably still handles only the classic formats. It is handed the table, format, count, flags, image and setters, and it has to pick the value's width and layout from the format.

Falling back to `ClassicFormat` is tempting, but it is wrong for these formats. It keeps only the register count and which word comes first, not the byte order inside each word. A BADC float would then be read from swapped bytes, given one, and written back as junk. The step should instead read the whole value in `OrderOf(format)`, treat it by `KindOf` (float, double, signed long or unsigned long), add one, and write it back in the same order. It must then call the register setter for each register of the value so the engine sees every change, not only the first. Unsigned long has to wrap modulo 2^32 the way the longs do, not run on into 64-bit arithmetic.

The test should pin down all of this. A BADC 1.0f should step to 2.0f, leaving register 0 at 0x0040 and register 1 at 0, with `Step` returning 1. The recorder should see two register calls, the first of kind 'r' with value 0x0040 and the second for index 1. An unsigned long DCBA at 0xFFFFFFFF should wrap to 0. A double DCBA 1.0 should become 2.0, with 0x0040 ending up in the fourth register.